Three separate lists describe each record type of the drawing file: the field table, a list of field names for the dump, and a set of rules in the file code for which record types each reference or chain may point at. They are keyed differently (by field index, by index minus the eight header fields, and by byte offset), so they can drift apart without anyone noticing. I want the field table to be the only description, with the dump's names and the reader's type checks coming from it. The tests should cover every field and reference, not a few samples.

Today the file code keeps its own table of target rules. Each rule covers a range of type codes and names a member by offset, either in the record or in a group element. The allowed targets come from the member's C++ pointee type through the codes_of template, and chains get an explicit member set. A separate name table supplies the dump's field names. It has no entries for the eight header fields, which is why the current test expects DBfield_name_count(t) to equal field_count − 8. The tests reach the target rules through DBref_targets(type, field_index), which is declared in the public header only for that purpose.

The trouble is that one record type is described in three parallel places, each indexed its own way. If someone adds, reorders or retypes a field, the dump can put a name on the wrong field, or the reader can check a reference against the wrong rule, and nothing fails. The only test coverage is a few spot checks. So I will put a name and a targets mask on each DBfield entry, header fields included, so that Char pt's field 6 reads "attributes" and accepts only Attribute. The dump and the reader will then read those entries. The target-rule section and DBref_targets go away, and so do the header declaration and the separate name functions. I still need to search for any other callers of those functions.

I could keep deriving targets from the member's C++ type in a separate offset-keyed table, since that does catch type mistakes at compile time. But it leaves a second structure to keep in step with the first, which is the problem I am fixing. If I want to keep that safety, the compile-time derivation can probably feed the field table's own entries instead. DBtype_bit and DBany_type will replace the local bit helper and kAnyType.

Some edge cases need care. Spare fields have no name, so the dump prints them by offset, starting with 'f'. Group fields repeat once per element, and their offsets are relative to var_offset. A record whose group capacity is zero has no element to corrupt. The header link admits any type. A chain such as the Drawing's params chain (field 14) lists its member type. Quoted texts in the dump may contain escaped quotes and spaces, so any parser of the dump has to skip over them. References with the letters 'l' or 'Z', and unrestricted ones, are not per-field type checks in this sense, and the test will leave them out.

For tests, I will keep the lookup of names at their offsets, now going through ti.fields directly. I will add a header name, "attributes", and a group element name, "saved_transform.7". I will also pin down a few target masks.

A new test saves a drawing that reaches every type and dumps it. For each line it checks that the names follow the table: fixed fields once each, then the group's fields once per element. Spares show as 'f' entries. The set of types seen must equal types_reached. A second test goes through every restricted reference of every type that has a live record. It points the reference at a record of a type the field does not admit, saves, and puts the old pointer back. Opening the saved bytes must fail with error 2050 and leave DBlive_count unchanged, so a rejected file leaks nothing. More than 50 such references must be tried, so the test cannot pass quietly by skipping most of them.